The NoSecretService test is only described as needing a session bus that leads nowhere, yet the same rejection behaviour should hold when a bus exists but nothing on it provides a Secret Service. The comment and skip message should cover both setups so CI can run it either way.

The test KeyCommandsAreRejectedWithTheNoStorageAccessText is gated on the PARLANDRIX_EXPECT_NO_BUS environment variable. Its comment says it runs with the session bus pointing nowhere and no display to autolaunch one, and its skip message says it needs a session bus address that leads nowhere. What it actually checks is that key commands such as has_api_key on a SecretServiceCredentialStore come back rejected with the "Couldn't access platform secure storage: " prefix. That outcome is expected whether the bus is unreachable or whether it is reachable but no Secret Service is registered on it, so the current wording understates which environments are valid.

I am only rewording the comment and the skip message to describe the precondition as "no Secret Service reachable". I am keeping the variable name to avoid touching whatever scripts set it, though they probably need a look now that a live bus without a provider is allowed. The assertions themselves do not change. For the new case they should still confirm the same prefix, and I still need to confirm that the store reports that case with the same text.